When reading the Cuneo CCIAA price list, a line that carries a sub-item code but ends before the seventh field is wrongly treated as a description. Its code gets lost and the entry merges into the previous text. Such lines must be read as sub-items regardless of how early they end.

Today `descrizione` is true in two cases. One is when `campi.size() < 7` and `SpuntaTesto(f5)` is non-empty. The other is when f4 and f6 are both empty and `ValorePrezzo(f7)` yields zero. The first case does not look at f4 at all. So a short line that has a sub-item code in f4 and text in f5, but no unit or price columns, counts as a description. It then goes down the description path, which probably appends it to the running text when `continua` is set, and the sub-item disappears.

The fix I want is to require `f4.empty()` in the short-line case as well, which matches the second case. I prefer this to dropping the size check altogether, because a short line with no code and only text is still genuinely a description. A test should feed a line cut short after f5 that has a code in f4 and expect it to come out as a sub-item. It should also confirm that a short, code-less text line still counts as a description. I should also check that the sub-item path copes with f6 and f7 being empty.